When import_files cannot write a copy of a file, the refusal names the copy, then asks to check the write permissions, and only after that gives the system's reason. That advice is misleading when the disk is full. The reason should come first, followed by the copy that failed, with no permissions line.

Today the refusal for a copy onto a full disk reads "Unable to copy: 'from' to 'to'.", then "Please check the write permissions.", then "Cannot write <target>: <reason>.". The reason is what tells the user what went wrong, and here it is buried last, behind a guess about permissions that does not apply. Failed saves are being reordered the same way, reason first and then "Failed to save", so import_files should use the shared way of saying a copy failed, probably ImodelSayNotCopied. I should not add a second ordering in the import code. The permissions line probably survives only as the fallback when the system gives no reason.

Nothing about what gets imported changes. The file that cannot be written is still not added and leaves no half copy or temporary, and the other files still come in. This test's expected text becomes "Cannot write <target>: <reason>.", then "Unable to copy: '<large>' to '<target>'.", then the unchanged units and hdl lines. The file's opening comment needs the new order too.